The cutoffs that decide when matrix multiply, LU and LDL switch from Scalar arithmetic to typed dense copies are bare numbers scattered across separate files. They should be defined in one shared place, so they are easy to find, compare and tune without hunting through each kernel.

Right now MatMultiply compares rowsA*colsA*colsB, computed in std::int64_t, against a literal 512 to set `large`. Only when `large` is true does it call kernel::Summarize on both operands and weigh the typed path. LUDecompose uses a literal 5 as its minimum order, and MatLDL uses 24. Nothing links these values, and the comments only say that small inputs cost less in Scalars. I want named constants in a shared kernel dispatch header, with each caller including it. In MatMultiply that means kernel::kTypedProductFromWork, and I keep the int64 product and the >= comparison exactly as they are.

I am choosing shared constants over per-file statics so that tuning happens in one place. The values need to stay 512, 5 and 24 so that no dispatch decision changes. In MatLDL, n is std::size_t, so the constant needs a cast there. Tests should pin the boundary. A product whose work is just below the cutoff should take the Scalar path, one exactly at the cutoff should be eligible for the typed path, and the results should match either way.